The test wave fixtures can read any audio file back as mono samples, but they have no way to write a given mono sample buffer out to disk. Tests for the upcoming listening feature need audio files with exact contents they control.

Inside the WaveFixtures namespace, readMono already turns any readable file into a mono float vector, with its rate. There is also writeFlacClaiming for a special case. Nothing, though, lets a test hand over its own sample vector and get a plain file back. The listening work, whose settings such as listen on, afterlesson and clipsmb now appear in the lessons window test, will probably need real audio on disk to feed in.

I'll add writeSamples(path, mono, rate). It opens the file through libsndfile as a one-channel 16-bit PCM WAV, writes every frame with sf_writef_float, and returns true only if the full frame count was written and sf_close succeeds. I use QFile::encodeName for the path, to match how paths are encoded elsewhere. An open failure returns false. An empty vector still yields a valid, empty WAV. Samples written as 16-bit PCM are quantised, so tests that read them back through readMono should compare with a tolerance, not exactly. The declaration also goes in the header.